The index checker decides the same things in several places, each with its own code: whether records are in order, when two records are twins, whether a path number names a path, whether the path table is whole, and where each letter group should start. The quick "is this index clean?" test and the full scan that lists findings reach these answers separately, and so do the readers that load records and paths. They can drift apart, so a file could pass the quick test yet show findings, or the reverse. Each rule should have one definition that every check and reader uses.

Today `scanRecords` decides order from `nameHead`, the first eight name bytes read as a big-endian number. On a tie it falls back to `recordLess`, and it calls a record a twin when `sameRecord` matches its path number and name. `indexIsClean` does the same job another way. It reads each stored record as two big-endian words over bytes 0 to 12, masks the low word to 40 bits, and requires a strict rise. These are two encodings of one ordering, kept in step only by hand. Path-number validity is copied in the same way. `indexIsClean` casts to `int16_t` and compares against `pathCount`, while the repair code has its own signed cast in `pathsNeeded`. Letter starts are rebuilt by a running sum in `checkLetterStarts`, even though `letterStartsFromGroupSizes` already computes them.

The cause is plain duplication, and piece-by-piece reading makes it worse. `pathsClean`, `indexIsClean`, `readPathTable`, `readRecords` and `readImageRecords` each have their own loop with a fixed piece size, a `readAt`, and short-read handling. I want one reader that hands each piece to a callback and stops early when the callback returns false. I also want one record key built either from a `FileEntry` or from stored bytes in place, and shared tests for a whole path table and for a path number that names a path. The checker then only states what it looks for.

I could instead keep the fast byte comparison in `indexIsClean` and make `scanRecords` call it. But `scanRecords` works on decoded `FileEntry` values, so one key type with both constructors is cleaner. Twins are then simply "not less, not greater", and `FileEntry` can default its `operator==` for the sort-based twin pass, which replaces `sameRecord`. This changes one case. Under the old scan, equal heads that were neither less nor the same record were quietly accepted. Now any key that does not rise is either out of order or a twin. That matches what `indexIsClean` already treated as unclean.

The early stop needs care. The callback counts `seen`, and it counts only after a record or path passes. So a fault, or a file that got shorter between sizing and reading, leaves `seen` below the expected count, and the result is "not clean". With zero paths, `seen` equals `pathCount` and the table is clean, as it is today. The new reader also processes the whole items of a short last piece before it stops. That is harmless here because the count still falls short. Before `indexIsClean` sizes its `pathUsed` vector from `info.pathCount`, it should also reject a count above what any path number can name, since such paths would be unused anyway.

For letter starts, I keep the decreasing and beyond-count faults and share their test. "Misplaced" is reported against `expected[i - 1]` from `letterStartsFromGroupSizes` and is only checked when neither of those faults applies. Elsewhere, `fittingCount` and `pathsNeeded` should use the shared whole-table, path-count and signed-number helpers, and the old header include gives way to the shared check header. `readImagePaths` probably folds into the shared path reading, which still needs a look.

Tests should cover these cases. Two identical records must count as twins, not out of order. Records with equal leading name bytes that differ later must still be ordered correctly. A path number negative as a signed word must never name a path. A truncated file in the middle of records or paths must not be clean. A misplaced letter start must report the value derived from group sizes. Across a set of damaged images, `indexIsClean` must say clean exactly when the full scan finds nothing.